Frames from another site never get the page bridge. They run in a renderer the Chromium runtime does not attach to, so scripts there find nothing on window, and the test for that case sits disabled. A page target that reuses a running renderer can also commit its document before the bootstrap script is in place, so its scripts run without the bridge. Every document should have the bridge before its own scripts run, including cross-site frames, and the cross-origin test should run again. The windowed embedding case is untested too: the browser's child window placement, when it appears, and its removal on close.

Today the cross-origin test is marked DISABLED_. Its comment says the frame's renderer is one the runtime does not attach to yet, so it is expected to have no bridge. A frame from another site has its own renderer and its own target, so covering it means getting the bootstrap in there like any other page target. Once that works, I can drop the DISABLED_ prefix and rewrite the comment to say that such a frame has a renderer and a target of its own. The test loads bridge.html through the loopback server with a cross= parameter pointing at the same port, so the cross-site frame is served locally.

There is a race. A page target that lands in a renderer that is already running may commit its document before it waits for us, which is before the bootstrap script was added. That document has no bridge, and its scripts have already run, so adding the bridge afterwards would not help them. Reloading is the honest fix. In ChromiumBrowser::OnPageReady, after replaying the early events, and only when context_->render is set, I'll call a helper that evaluates in the target whether window.__mvcefBridge exists, returning the href if it does not. An empty result or about:blank means the usual initial empty document, whose real load starts only once we let the target run, so that is left alone. A document that already has the bridge is also left alone. If client_ is gone by the time the answer comes back, nothing happens. Otherwise I log and send Page.reload with ignoreCache false. The reloaded document should find the script in place, so this probably fires at most once per target. The helper keeps a CefRefPtr to the browser so it outlives the async callback.

Separately, I want the windowed path pinned down. The library keeps the child hidden from creation until the first load ends, then shows it. The test needs WindowFromPoint, IsWindowVisible, GetParent and mvw32_last_show_command bound through the harness's X list. It creates the browser at RECT{10, 20, 330, 260} inside a parent window and polls, for up to kFirstFrameSeconds, for a non-parent window under a point inside that rectangle whose last show command is SW_SHOWNORMAL.

Once found, the test checks that the window's parent is the host window and that it is visible. It also checks that points beside the rectangle and just past its bottom-right corner still hit the parent, so the child covers only its rectangle. Finally, after fnmvPackCefDllDoClose, the point inside must hit the parent again within 10 seconds.